Saving a document, or flushing committed annotations, decodes every page whose strips can't be copied unchanged before anything is written. Those are pages that are neither CCITT G4 bilevel nor LZW grey/RGB. A long document in some other compression therefore holds every decoded page in memory at once, and a save can use far more memory than it needs to. Pages should still be written exactly as before: copied byte for byte where possible, re-encoded otherwise. But at most one decoded page should be held at a time, whatever the page count.

Today the callers building the list of output pages, in `flushCommittedAnnotations` and in `save`, ask `tiffcodec::canCopyRaw` about each directory. If the answer is no, they call `tiffcodec::decode` on the spot and store the image in the `OutPage`. The whole vector of pages is built before `writePages` runs, so every non-copyable page sits decoded in memory at once. In `writePages`, a page is either copied with `copyRaw` when `rawFile` is set, or passed to `encode`.

I want the callers always to hand over the file and directory, and to let the writer decide per page. The copyability rule already lives in `readDirectories`, where it sets `d.info.rawCopyable`. I'll pull it into a `rawCopyable(const Fields&)` helper so that both places share one definition. `copyRaw` then checks it right after `readFields` and returns false before touching the destination. That check has to come before any field is set on `dst`; otherwise a half-configured directory would be left behind. On false, `writePages` copies the `OutPage`, clears `rawFile`, decodes that one directory, and encodes it. The copy keeps the DPI and annotations, and the decoded image is released at the end of that branch, before the directory is written.

I could have kept the check in the callers and decoded lazily there. But the writer already reads the fields under the file lock, so deciding there avoids a second lookup and keeps the rule in one place. One ordering point matters: `copyRaw`'s `lock_guard` is released when it returns, so the `decode` call afterwards runs outside that lock. If `decode` takes `FileAccess::lock` itself, it must not be held already, and this order keeps that so. I still need to check whether `canCopyRaw` has other callers or can go. The rotated and burned-annotations path in `save` still builds its own image, and that path is unchanged.

Tests should pin down several things. A document mixing G4, LZW, and some other compression should save with identical pixels on every page. The copyable pages should keep byte-identical strips. Annotations and DPI on re-encoded pages should survive. Flushing committed annotations should give the same results as saving.